When I pick a MIDI output device for a track through the device dialog, the track only gets routed there. There is no way to also record which device the track is meant for inside the song itself. I'd like the dialog to offer an option to insert a device-name meta event carrying the chosen device's name at the start of the track. It should be off by default, undoable like any other event insertion, and not offered in the one-track question asked after loading a file.

Today CDeviceNameDlg offers a device list and an "all tracks" checkbox. Clicking a track's device control opens it and sets the device for the one track, or for every track if the box is checked. The existing test pins that down: track 3 ends up on "Synth A", track 2 does not, and the device is open. Nothing is written into the track's events, so the choice lives only in the routing and never in the song data.

I'll add an "insert name" checkbox to the dialog, reachable as insertNameBox() the way allTracksBox() is. When it's checked, I'll insert a devicename meta event with the device name as its text at tick 0 of the track. I'll do this through the normal event-insertion path and not by writing into the track directly. That way undo works for free and the Undo action reads "&Undo Insert META event devicename". The box should default to unchecked, so existing callers leave eventCount at 0; the first test pass unchecks it explicitly. In the post-load question both checkboxes get hidden, because that flow is about resolving one track's device, not editing the song. I still need to check how the "all tracks" case should treat the insert; inserting into every track might be reasonable, but I'll confirm what the insertion helper supports.

The test first checks that choosing without the box adds no events. Then it adds a note to track 3, picks again with the box checked, and expects two events, with event 0 being the text "Synth A" at tick 0, so the meta event sorts before the note. It also checks the undo label, and that insertNameBox is hidden in the load-time dialog.